Starting a game server from the control process is slow when the control process itself has a large memory footprint. The current way of launching a program copies the parent's page tables before exec, and on a big server that makes every game start wait noticeably. Launching should not depend on how much memory the parent holds. Everything else must behave as it does now: pipes as the program's standard input, output and error, its own process group, only descriptors 0–2 open, no blocked signals, the server's handled signals back at default, and the same error messages when the working folder or the program is bad.

Today Start creates three O_CLOEXEC pipes and moves them above 2, builds argv, then calls fork. In the child, RunChild sets its process group, changes into workDir, dup2s the input and output pipes onto 0, 1 and 2, clears the signal mask, resets SIGPIPE, SIGINT, SIGHUP, SIGTERM, SIGQUIT and SIGCHLD to SIG_DFL, and closes every descriptor above 2 except the error pipe. Then it execvp's. If chdir or exec fails, it writes a TStartFailure with a stage and an errno to the error pipe and exits with 127. The parent reads that pipe. End of file means exec succeeded. A full report means the parent reaps the child and reports either "workDir: error" or a bare error. The cost is in fork: the kernel duplicates the whole address space mapping. That is the stall.

I want posix_spawnp. glibc runs it with vfork/clone semantics, so the child shares our memory until exec and nothing gets copied. Everything RunChild does has a spawn equivalent. posix_spawn_file_actions_addchdir_np covers the folder, adddup2 covers the three standard descriptors, addclosefrom_np(3) covers closing everything else, SETSIGMASK with an empty set covers the mask, SETSIGDEF with the same six signals covers the defaults, and SETPGROUP with pgroup 0 covers the group. Writing vfork by hand is the obvious alternative, and I reject it because it would be fragile in a threaded process. The np calls need a recent glibc, so that still needs a look against the targets we build for. The file_actions and attr objects need init and destroy in pairs, so a small RAII class holding both fits. It records whether each init succeeded and reports ENOMEM from Prepare if either failed.

Error reporting is the main thing I lose. posix_spawnp returns a single errno and no stage, so a chdir failure cannot be told apart from an exec failure. To keep the "folder: error" message, after a failed spawn I check the folder directly: does stat succeed, is it a directory, does access with X_OK pass. If any of those fails, I name the folder with that errno. Otherwise I report the spawn's errno as before. This check runs after the fact, so it can race with the folder changing, but only the wording of the message depends on it. The error pipe, TStartFailure, the maxFd computation, the parent-side setpgid and the waitpid on failure all go away. The spawn returns a pid only when exec succeeded, so nothing is left to reap. I still close the child's pipe ends in the parent whether or not the spawn worked, and closeAll cleans up on failure.

Edge cases: an empty workDir adds no chdir action and FolderError returns 0 for it. The pipes stay O_CLOEXEC, so closefrom is only a second layer, but it also catches a descriptor another thread opened without the flag. The rest of Start after the spawn, from the non-blocking output onward, stays the same.

One behaviour really changes. glibc's spawn leaves its own internal signals, 32 and 33 (bits 31 and 32 in the mask), ignored in the child, and the new program's C library takes them over. The signal-state test currently compares SigBlk and SigIgn to all-zero strings, and it would now fail.

So the test should parse both masks. SigBlk must be zero. SigIgn must be zero once those two libc bits are masked out, which still pins down that SIGPIPE and the other signals the server handles are back at default. I would also keep tests on a bad working folder and a missing program to confirm both messages come out as before.